When a community is written to the ESRI Geodatabase and a later target then fails on that same community, the community's rows stay in the file. The file should only keep communities that got through every target, so that a failed community leaves the file as it was before it.

Today `SchreibeEinheit` copies the template, connects, writes the community and then calls `Schliesse()` at its end. That commits the rows to disk as soon as this target is done. A target that runs later and throws on the same unit cannot undo it, so the geodatabase keeps a community that the run as a whole dropped. I move the closing step into a new override, `EinheitGezaehlt`, which probably runs only once the unit has passed every target and been counted. Until then the connection stays open, so a later failure can still drop the community through `Abbruch`.

Because the file now stays open across the call, `SchreibeEinheit` and `SchliesseLauf` each call `Abbruch()` first. That drops any leftover uncounted unit before a new step starts. The header comment has to describe the new commit point. A test should make a fake later target fail on the second community, then check that `DKM_KAT_GEM` and its shape index each hold one row and that no journal file is left behind.